The command-line test and export modes cannot open password-protected PDF scripts. When they meet one, they print only the generic "cannot open the PDF" error, and nothing in it tells the operator that the file is locked or how to unlock it. We want a `--password TEXT` option that works with every mode: page rendering, the benchmark, the line, size, text-box, snap and lock-latency checks, maxtext data, and the marked export. A locked file given without a password, or with a wrong one, should get its own clear error message instead of a vague failure.

Today each mode in the command-line dispatcher takes a bare path, calls `store.open(pdf)`, and on failure prints "virhe: PDF:aa ei voitu avata". A locked script and a corrupt file therefore produce the same line. Nothing in the argument list carries a password, so a protected script cannot be read from the command line at all. `exportMarkedMode` has the same gap. It hands only the path to `MarkupExporter::exportMarkedScript`, and a locked file would surface there as "vienti epaonnistui", which is misleading.

I'll read `--password` once, near the top of `runCommandLineMode`, and take it out of a copy of the arguments before any `operandsOf` lookup. If I left it in, its text could be picked up as an operand of whichever mode flag comes before it, for example as the width of `--render-page`. Removing both the flag and its value from `rest` prevents that. `--password` as the very last argument, with nothing after it, is an error with its own message. It is not treated as an empty password, because that would quietly run the mode without one.

The other modes already live in a sibling file that now takes a `ScriptOperand` (path plus password) and uses a shared `openForMode`. That helper prints one of three lines: unreadable, locked without `--password`, or wrong password. A small `script` lambda builds the operand for those calls. `renderPageMode` and `renderBenchmarkMode` stay in this file, take the password, and build the same struct so they use the same helper and wording. The benchmark's open timing still wraps the open call; the helper's output only happens on failure, so the timing is not affected. The page-count check after it is unchanged.

Export is the awkward case. It does not own a `DocumentStore` for the real work; the exporter opens the file itself. So before any settings load, I ask `DocumentStore::openProblem(pdf, password)` and stop with the locked message only when the answer is `PdfOpenError::locked`. Other problems still fall through to the exporter's own reporting. This check comes after the layout and sidecar checks, so the existing error order for missing layout operands is kept. poppler gives the same answer for a missing password and a wrong one, so I pick the message by whether our password is empty. That matches `openForMode`. The debug branch under `TALLOWMARK_EXPORT_DEBUG` also has to pass the password to `store.open`, and `exportMarkedScript` needs it as a new trailing argument. The exporter's signature has to change to match, and that still needs a look.

Some things stay out of scope. `--make-demo` and `--version` don't read a script and ignore the password. An empty string passed explicitly with `--password ""` behaves like no password; I think that's acceptable. If `--password` appears twice, only the first is taken out and the second would remain in `rest`. I'll leave that alone rather than guess at intent.

Tests should cover several cases. First, a locked fixture under `--page-sizes` with no password prints the "anna se valitsimella --password" line and exits 1. Second, the same file with a wrong password prints "salasana ei kelpaa". Third, with the right password it succeeds. Fourth, `--render-page file 1 out.png --password x` does not read `--password` as the width. Fifth, a trailing `--password` errors. Last, `--export-marked` on a locked file reports the password problem, not "vienti epaonnistui". Unlocked scripts should behave exactly as before.